Participants can't be put into groups today. A person has only an ID, a name and a company, so the draw can't tell which group anyone belongs to, and winner records don't say it either. We want each participant to carry a group. It should be entered or edited with the person, imported and exported with the participant list, and kept on the winner record when someone wins. It should also show in the winners export. Organisers need this to see which group each prize went to.

Right now `CandidatePool` reads three columns per pooled person: ID, name and company. It builds each `PersonRow` from those and skips anyone whose ID key is already among the winners. `InsertWinner` and `InsertRound` run the insert-winner statement with the ID, date-time, step, number and JP. Then they bind the ID twice more, probably so the statement can pull the person's name and company from the person table itself. `ReadRecords` fills each `WinnerRecordRow` from named fields and stops at JP. A group is therefore never read, stored or returned on this side.

The plan starts with the pool. Once `PersonRow` gains a fourth member, the pool query selects four columns and the row is built from all four. For winners, I don't want to add a group to `ComePrizeRow` and pass it down from the draw. The insert already looks up the person's other details by ID, so I bind the ID one more time and have a group-aware insert statement copy the group the same way. That keeps the winner's group taken from the stored person at the moment of the win, with nothing extra on the caller. The single insert and the prepared per-round insert have to use the same statement and the same eight-value binding, or the two paths will disagree. `ReadRecords` then also reads `PersonGroup` into the record.

A lot else moves with this. `PersonRow` and `WinnerRecordRow` each need a group field in the position their brace initialisers assume. The SQL for the pool, the winner insert and the record selects has to produce or accept `PersonGroup`. The person store, import and exports also need to carry the group. Whether existing databases get the new columns through a schema upgrade still needs a look. A person with an empty group should go through as empty text, not fail. The refusal path for a second win, which asks the database whether a win is stored rather than parsing driver text, should behave as before.

Tests should check four things. Pooled candidates carry their group. A single win and a round of wins both store the person's current group on the winner record, and `ReadRecords` returns it. A duplicate win is still refused with the same cause in both paths, and the round rolls back.